When a typed REST invoker writes its native result straight into the host value, every block of the host value tree is allocated separately and has to be freed separately. The dispatch caller should be able to give an arena so those blocks come from it and are released together.

Today HostValueTarget carries only the destination value, the enum lookup and the `written` flag. A direct-writing invoker such as TypedRestInvoker then calls ToHostValueFromNative, which allocates each block on its own. I want the caller to supply the memory, so I add a `HostValueArena*` to the target, forward-declared here, and widen the comment to say direct writers carve their blocks from it. I don't want to thread the arena through every conversion signature, so the invoker opens a `HostValueArena::Scope` around the conversion and the converters can read `HostValueArena::Current()`.

There is one edge case. StructToHostInto frees `entries` when no fields are kept, and that free has to be skipped when an arena is active, since arena blocks aren't individually freed. The arena field defaults to null, so callers that don't set it probably keep the current per-block allocation. Tests should cover a struct with no kept fields under an arena, and the result both with and without one.